The save dialog's "all files" filter uses the pattern `*.*`, which on some platforms (GTK, for instance) hides files that have no extension. The filter should match every file, extensionless ones included, and the end-to-end save test should expect that filter string.

The end-to-end test for saving settings checks the filter string handed to the file dialog. Today it expects the "all files" entry's pattern to be `*.*`, with the label reading "모든파일(*.*)". On Windows `*.*` matches everything. On GTK and similar platforms it only matches names containing a dot, so a user browsing with "all files" would not see extensionless files. The fix is to change the pattern part to a plain `*` and leave the visible label alone, since users expect that label and it is harmless.

The filter string is probably built in the dialog code or a shared constant, and it may be reused by the load dialog. I'll change it at that source and check any other tests asserting the same string. The test should pin the exact full filter string, because a stray space or separator would quietly break the filter list. The rest of the assertions should stay as they are: the overwrite-prompt style, the single dialog, the saved file contents and the message.